A HEIC avatar from a server, whose main picture is built from pictures the file does not hold, makes libheif abort. The decoder process dies, that load fails, and the next picture only loads through a fresh process. The decoder should refuse such a file from its boxes, before libheif ever sees it, and log a clear reason. Recovery after a libheif abort must still work and stay tested, since other malformed files may reach libheif. The tests should tell the two outcomes apart rather than only noting that the load came back empty.

Today the served-HEIC test loads the avatar, expects a null image, and then expects the next picture to be 64 by 48. It never says why the avatar failed. It passes whether libheif aborted and the process was restarted, or the file was turned away earlier. With the decoder now checking a file's boxes first, that test would keep passing while silently no longer exercising the abort path. It also would not prove that the check did its job.

So I split it into two tests, each pinned by what the console shows. I am adding a contains helper to ConsoleLog so a test can look for one line in the captured text. The first test uses the default decoder. It expects the avatar to come back null with "HEIC picture not decoded: its main picture is not made of pictures it holds" in the log. It also expects no "the HEIC decoder ended" line, which shows the process was never killed, and that the next picture still loads. The second test keeps the old behaviour reachable. It builds a ProcessHeifDecoder whose options leave the boxes unchecked and installs it for the test through InstalledHeifDecoder. It then expects "HEIC picture not decoded: the HEIC decoder ended by signal" and the next picture loading through a new process.

I prefer an option on the decoder to a second, separately crafted file that slips past the check. The same avatar bytes then drive both paths, so the only difference is the check itself. I don't have to hunt for another input that makes libheif abort. The test file needs the ProcessHeifDecoder and ConsoleLog headers. The file comment at the top should say that a picture refused from its boxes, as well as one libheif aborts on, fails that load alone.